The link-task tests depend on what ran before them. Module state carries over between cases and between test binaries sharing the process: log, port, link-task and frame-handler state, and whether the field line was still busy when the last cycle ended. A case that stops mid-send can make the next case fail. Every case should start from a fresh, idle board no matter the run order.

Right now SetUp in the LinkTask fixture runs OSInit and sets up the log's mutexes. It zeroes and configures GlobalVariable (for example NoCommRunProtectWaitTime set to 60), binds the ports, calls ProtocolInit and attaches the wires. That resets globals and the kernel, but not the file-static state inside the log, the ports, the link task or the frame handler. I'll call the shared module_reset helpers for those four first, before OSInit, so the log's objects and the port bindings are rebuilt from scratch. The other suites (Protocol, PortFramework, UartLines, Startup) get the same treatment, each resetting only the modules it touches.

The link task also remembers across cycles whether the field line was busy when its last cycle ended, and I probably can't clear that without touching firmware internals. So after ProtocolInit I'll run one ModbusOverLoRaCycle on the fresh idle lines. I do it before the wires attach, with NoComEnable set to 0 so the silence watch can't fire, and then restore the value I saved. The comment says this cycle takes no time and sends nothing, so the cases' timing and frame expectations shouldn't move. It's still worth checking that the wires see no traffic from it. A good test is to run a case that aborts mid-send and then a normal case, in either order, and confirm both pass.